The splash screen's "Scanning for controller..." status and the run status window's dynamic-controls frame, its percent-per-layer label and its "Set % Increase" button are hard-coded in English. They should come from the translatable text resources like every other caption. This lets other languages translate them and lets "show resource IDs" reveal them.

Right now frmSplash::BuildControls sets lblScanning_ to a literal English string and calls FitCaption on it. In frmRunStatus, Frame1_, Label1_ and btnSetPercentIncrease_ get literal captions the same way, except that Frame1_'s title is set without a FitCaption call. Because of that, a translated dictionary never reaches them, and the resource-ID view leaves them bare. The neighbouring controls already go through ApplyResourceToControl with numbered entries. I'll give these four their own entries in the internal dictionary, 904 to 907, keeping the current English as the default text. I expect ApplyResourceToControl also handles caption fitting, but I still need to confirm that before dropping the FitCaption calls.

On the splash I can apply 904 directly in BuildControls through ctx_.env. The run status captions belong in ApplyTexts, next to 709–712, so a language switch or a resource-ID toggle recaptions them too. The label's height becomes kRowCaptionHeight. The resource-ID test should expect "(905:Dynamic Controls)" on Frame1 and "(907:Set % Increase)" on btnSetPercentIncrease.